While a modal dialog is open, the state record named by QUAVERO_STATE_FILE stops updating. It then shows nothing of the open dialog or anything that changes while it runs. It should keep refreshing about every 50 ms during dialogs too, so whoever reads the file sees what is really on screen.

StateDump currently derives from juce::Timer and refreshes the record from timerCallback every 50 ms. When a dialog runs its own loop from inside a timer callback, the framework holds all timers back until that loop returns. So the record freezes exactly while a dialog is up, which is when the open-dialog field matters most. Posted messages are still dispatched by the nested loop, so the fix is to make the pacing independent of timers. I'll have a small juce::Thread that waits 50 ms and then posts a callAsync back to the message thread. There update() does the work timerCallback did, so reading and writing stay on the message thread.

The risky case is teardown. A posted lambda may run after the object has been destroyed. So the lambda holds a WeakReference to the StateDump, and the destructor calls stopThread and then clears the master reference. Any lambda still queued then finds nothing and does nothing. The header comment should say the class has its own pacing thread. A test should open a modal dialog and check that the file keeps updating and records the dialog. It should also destroy the dump while callbacks are pending and confirm that nothing crashes.